When a hex is selected, the selection outline sits inset from the hex edge. Together with the counter covering the middle of the hex, it hides the thin band that shows the owner's colour. So a hex a formation has just captured looks neutral for as long as it stays selected. The mark should hug the hex's outer rim, stay fully inside the hex, and leave that ownership band visible. It should keep its dark-outside, bright-inside look.

Right now selectionMark paints onto cellCanvas with a QPainter. It strokes hexPolygon(3.5) twice: first a dark brown pen 3.6 wide, then a yellow pen 2.0 wide, both with round caps and joins. The polygon is inset by 3.5, and the stroke spreads to both sides of that line. The mark therefore lands in the strip just inside the edge, which is exactly where the owner's colour shows between the rim and a counter. An antialiased stroke also has fuzzy extent, so it is hard to guarantee both that it stays inside the hex and that it stays off the ownership band.

I'd rather drop the painter and decide pixel by pixel from insideHex, the same test that defines the cell's shape. A rim pixel is one inside the hex with a 4-neighbour outside it. Those get the dark colour (60, 44, 10). Inside pixels that 4-neighbour a rim pixel get the bright (255, 226, 64). That gives exactly two one-pixel rings hugging the edge, and none of it can spill to a neighbour. The onRim helper calls insideHex on coordinates just past the canvas bounds, so insideHex probably needs a look to confirm it returns false there instead of misbehaving. A test should check three things: every non-transparent pixel satisfies insideHex, the outermost inside pixels are dark, and pixels more than two steps in from the rim stay untouched.